Request handlers find the server document through a process-wide accessor on the application and end the connection unanswered when it returns nothing. Each connection should serve the library it was given, so the handlers, such as the rights listing, should work against that library directly.

Today ListRights asks CWexmoorApp::GetDocument() for the document, returns false (ending the connection) when it is null, and then walks document->GetGroups().Snapshot()->RightsOf(account), resolving each right's subtree to a project path with ProjectPath. That ties the handler to a global on the application and forces a null check that a live connection should never need. RTE is being constructed with an EngineHost and a CWexmoorDoc reference and exposes GetDocument(), so the connection always carries its library. I take the document from engine.GetDocument() as a reference and drop the null branch and the CWexmoorApp include. The loop body is unchanged: rights whose subtree's project no longer resolves are still skipped, library-wide rights still get an empty path.

The same switch goes through RequestRights, the WithDocument wrapper, and RequestDispatcher's ActingUserName, Logon and SessionStillValid, and anything else still calling CWexmoorApp::GetDocument() probably needs a look. A test should build an RTE over a given document and check ListRights reports its rights, with no global app set.